The sample rooms can hold puzzle steps that a player can never trigger, and the test suite does not notice. An object or character may declare a "use" verb, but the room's selector only offers look, take, move and inventory, so that verb is dead. An object may also expect an item to be used on it when that item never reaches the inventory, or a key step may not be wired to any object at all. I want the sample-room tests to fail on each of these cases. That way the sample game stays playable from start to finish.

Right now the room walk gathers texts, files, sheets, missing items and read rooms. For each object or character it hands each verb to `verb()`: look, move, take, use, combine, goto, and each entry of the `inventory` list. It only checks the content of those verbs. It never records which node carries which verb. It also never records which items can actually be carried. In the object reader, the `carried` local only picks the image folder for a state's skin. It is computed from whether the state id starts with "inventory", and then thrown away.

The gap is structural. Nothing stops a node from declaring "use", and the selector never offers it. Nothing ties an inventory entry to an item that can exist in the inventory. Probably the tidiest fix is to let the walk collect three more facts as it goes: the nodes that have "use", the actions each inventory entry implies, and the set of object ids that have some inventory state. The tests can then check those facts. An inventory action is named receiver + "_inventory_" + the entry's "object", with the node's id as the receiver. I store them as `Text` with the `where` so a failure points at the place. The carried set is a `std::set<std::string>` of object ids, because the check is about membership. I rename the local in the object reader to `in_inventory` so it no longer shadows the new member.

I could instead reject "use" inside `verb()` or in the reader loop itself. But the walk only collects facts, and the assertions belong in the tests. That keeps each failure message tied to one named rule. So the "use" loop stays as it is, and a separate `if (node.has("use"))` records the id.

As for edge cases: "use" stays in the verb loop, so its texts are still checked for translation. The carried set is only filled by the object reader. If an item's inventory state appears in a room read after the receiver, that still works, because the checks run after the whole walk. Each inventory entry is assumed to have an "object" field. I should check that the existing data always provides one, or `string()` may fail.

The tests should pin down three things. First, no node has "use": each one found is a failure that names where it is and suggests "move". Second, the known puzzle actions tower_door_inventory_key, crate_inventory_grapnel, rope_inventory_hook and hook_inventory_rope are each declared by some object. Third, every item received through an inventory entry is in the carried set. The sample data may need edits if any current room breaks these rules.